Application code, not only the UI backends, needs to ask which window owns a given window. Without that it cannot keep notes and modeless dialogs above their owner, or reason about them. Owner lookup should sit with the other general window queries, such as the parent lookup.

Today GetUiWindowOwner lives in the backend-facing part of the core, next to GetUiWindowKind and GetUiWindowStyle. It is declared in the backend header, whose comment says "dialogs: the owner; else null". It takes g_UiCore.lock, looks the handle up with FindLiveWindowLocked, and returns w->owner or null. The frame side is gaining an origin note on the view and wants to treat owned windows generically. That code should not pull in the backend header. So I am moving the declaration into the public header beside GetUiWindowParent, with a matching comment, and moving the definition next to GetUiWindowParent as well. I am not adding a second accessor, because that would just duplicate a lookup that already exists.

The behaviour must stay exactly the same: it still locks, still returns null for a dead handle, and still returns null when a window has no owner. I should check that the FLTK backend's RaiseOwnedWindows still sees the declaration through whatever headers it includes. A test should pin down that a dialog reports its owner and that an ownerless window or a destroyed handle yields null.